When no sound device can be opened, only the fault sink hears about it, so the person playing gets silence with no explanation unless they read the trace. They should be told once, plainly on the terminal, that there is no sound device and sounds play silently.

Today SdlBackend::OpenAudio reports a missing sound device only through faults_, the FaultSink, and only once, guarded by noDeviceSaid_. Then it falls back to silentMix_, a ClockedMix that the clock pulls so sounds still end. The fault message holds the SDL reason, which suits a trace but is not meant for the player. Nothing reaches the person at the keyboard.

I'll add a notices stream, an optional std::ostream pointer in Options beside faults. Create copies it into a notices_ member, and in the same once-only branch OpenAudio writes a short line: "stagehand: no sound device: sounds play silently". A null pointer keeps things quiet, the same as faults. The header needs iosfwd, and the source file needs ostream. Separately, I'm routing SDL's own log output to the fault sink in Create and unrouting it in the destructor. That way the driver's own chatter stays out of the terminal and the single notice is the only thing the player sees. A test should check that the notice appears exactly once, across repeated OpenAudio calls, and that nothing is written when notices is null.